When ATC gives a lower cruise level near the top of descent, the fixes already passed on the way down still hold the higher altitudes they were crossed at. The predicted top of descent then lands far behind the aircraft. It should stay ahead of the aircraft, on a normal path from the new level.

In descentDistance, the walk goes back from the route end one leg at a time. It keeps going as long as the previous fix holds an altitude, planned[i - 1].heldAltitude(), above the walk's current altitude. Once the aircraft is in cruise and is given a level below its last one, the fixes behind it were crossed on the way down and still hold those higher crossed altitudes. So the walk continues past the aircraft over legs already flown, and the top of descent ends up well behind it. For a fix behind the aircraft, that held value only records where it was crossed. It is not a constraint the descent has to meet.

I'll add a small predicate, descentMayReach(index). It is true once perfInit.descentStarted, or when index >= plan.activeLeg, and I'll add it to the continuation test. I'm putting it in that condition rather than changing heldAltitude, because other users of the held value probably still need it. After the descent has started, the walk may still use the fixes behind. The header needs the declaration. A test should set up crossed fixes above the new level with an at-or-below constraint ahead. It should check that the top of descent lies beyond the end of the leg before the active one, and that it sits at a 3° path from 22000 ft.